Printing ordinary text is handled one byte at a time: every byte goes through the control-character switch and is then added to the pending run on its own. Long status messages are mostly plain text, and the print holds the frame lock the whole time. I want stretches of ordinary text taken in whole runs, with exactly the same result on screen as now.

Today printText loops over every byte and switches on it. BEL, BS, TAB, LF and CR get their own handling, and everything else falls to the default case, which calls Printer::put with one byte and does one push_back into run_. So a long line with no control bytes costs a switch and an append per character. My plan is a small predicate that says whether printText acts on a byte, using a bitmask of those five constants. The loop then scans forward over non-control bytes and hands the whole span to put, which becomes a pointer-and-count append.

The bitmask shift is only valid because the test first checks byte <= kCr. That relies on every control constant being no larger than kCr, which I still need to confirm for kBel, kBs and kTab. Bytes such as 0x00 or ESC are not controls, so they are still shown, as the default case showed them before. That case now only breaks. A run can reach the end of the buffer, and setting i to end - 1 before continue makes the loop's ++i land on the control byte that stopped the run. tab() works out its column from the bytes already collected, so a run sitting just before a tab has to stay exact. Tests should cover runs at the start, in the middle and at the end of a print, a tab or backspace right after a run, and non-control bytes at or below 0x0D, like 0x00, showing as glyphs.